When several servers share one PostgreSQL database, each server opens its own fixed number of connections. An operator running two or four servers has to work out a per-server number by hand and set it again whenever servers are added or removed. I want servers on the same database and schema to split a total between themselves. Each server's part should adjust as servers join or leave, so the load on the database stays within what its cores can run.

Today the header's only controls are OpenPostgresStorage(conninfo, connections) and OpenStorage(db, db_connections), each with a per-server count that defaults to kDefaultDbConnections. The comment tells operators to keep the sum across servers near the database's core count, and nothing enforces it. I will add an overload that takes a struct holding count, a shared flag and a recount interval in milliseconds. The int overloads stay for callers that want a number of their own. Each sharing server counts its peers by the application name on their sessions: "exp-appserver GROUP TAG", where GROUP is derived from the database and schema and TAG is its own. This uses pg_stat_activity, so it needs no coordination table. A server that exits closes its sessions and stops being counted. Its share is the total divided by the servers seen, rounded, and at least one.

Edge cases. Recounting before every transaction would be expensive, so it happens at most once per recount_ms. When a share shrinks, the server has to close connections above the new limit and hold callers back to it. Servers with a fixed count do not name their sessions, so they are not counted. OpenStorage needs the same overload. The test should cover: 4 alone, then 2 and 1 as servers join; a shrunken server keeping one session and running one transaction at a time with no write lost; and the share coming back once the other servers leave.